The XML document interface declares a binary form: LoadBinaryXML, Get_BinaryXML, SaveBinary, and signature detection in LoadXML and Load. All of these raise "Двоичная форма XML пока не поддерживается" today. Documents stored in the binary form cannot be read, and none can be written in it.

The wanted outcome is that these calls work. Text-form loaders should accept binary input when it begins with the signature, and binary input should have the same nesting limit as text.

Callers also need the raw direct text of a node, with CDATA kept exactly as stored. They need this because binary documents keep such text verbatim.

Right now every binary entry point of IXmlDocument fails the same way. LoadXML and Load fail when they see the "< binary-xml >" signature, and LoadBinaryXML, Get_BinaryXML and SaveBinary fail on every call. There is a test that pins this refusal, and it also checks that a 14-byte stream holding only the signature is parsed as text. The header says so too ("Not supported yet"). The byte-level format and its readers and writers are to live in BinaryXml.h, so this header should describe its contract by pointing there. It should not restate the format.

The main decisions are about how each entry point behaves. LoadXML switches to binary when its input begins with the signature. Load switches only when at least 15 bytes remain and the first 14 match, so a lone signature still reaches the text parser. LoadResource takes either form. LoadBinaryXML does not check the first 14 bytes, so callers that have already checked need not pass an exact prefix. Get_BinaryXML uses Options 0, which means 8-bit strings, and those are Windows-1251 bytes. SaveBinary takes options, and bit 0 selects UTF-16 for names and node strings.

The binary form carries names, so loading it gives the document a name table of its own, rebuilt from the stored names. That table does not mix with a shared one. On a read failure, such as "Ошибка чтения данных." or the new node-type messages, I leave the document with its new name table and whatever nodes were read. I don't attempt a rollback, and I document that plainly. The binary reader enforces the same 1000-level nesting limit as the parser.

A name table's bucket count is also stored in the binary form, and the reader only accepts 1 .. 65 536. So CreateNameTable now brings bucketCount into that range instead of only flooring it at 1. Otherwise a table built with a huge count could be saved but not loaded back.

For SaveBinary to a stream, the caller gets either all the bytes or an exception, because the buffer is flushed before return. The file overload builds the bytes first and writes only then, so a failure does not leave a half-written file.

GetRawOwnText is a new free function. It joins a node's direct text and CDATA children as stored, and unlike GetOwnText it never trims CDATA. When at least one CDATA child is present, it skips text children that are only blanks (characters up to 32), because that is the indentation the text form adds around sections. An element without children yields its simple value's text, and nothing in the node is modified.

For tests, the old refusal test goes away. A new test pins GetRawOwnText on several cases:
- untrimmed CDATA,
- dropped indentation around sections,
- mixed joins,
- blank text with no sections kept,
- an empty element,
- skipped comments and elements,
- a typed value that stays typed after the call.

The text fuzzer should skip signature-prefixed input, since binary documents have no faithful text round trip. A separate binary fuzzer will cover that form. Round-trip tests for the binary form probably belong with the BinaryXml tests.